The track subcommands print their error and warning messages in several different forms. Some begin "demotool track build:", some begin with a bare file name, and dump findings begin "warning:" with no tool name at all. When several tools' output is mixed in one log, or a script searches stderr, you cannot reliably tell which tool and subcommand produced a line. Every diagnostic should start with the same tool-and-subcommand prefix, "demotool: track <command>:", as the top-level check command will. Message wording and exit codes should otherwise stay as they are.

Right now each track command writes its own prefix into stderr. Build, Dump, Eval and Check use "demotool track <cmd>:" for usage and I/O errors. Dump's scan findings come out as "warning: ..." followed by the Describe text. Check's unreadable-file message starts with the file path and has no tool name. The dispatcher's unknown-command message says "demotool track:". So there is one prefix style in most places and none at all in two. A reader or a grep for "demotool:" misses those two, and the space-separated form cannot be told apart from ordinary prose.

The fix I want is a fixed shape: "demotool:", then the subcommand path, then a colon, then the message. Build's messages become "demotool: track build: ...". Eval's and Check's get the same treatment, as does the usage line in Dump. The Dump warning becomes "demotool: track dump: warning: %s", which keeps the word "warning" so the severity is still visible. Check's read failure becomes "demotool: track check: %s: cannot read ...", with the path kept as its own colon field. The dispatcher's unknown-command text becomes "demotool: track: unknown command", and TrackUsage still follows it. The top-level check command's "cannot open the folder" message moves to "demotool: check:" at the same time, so the convention holds across the tool and not just inside the track file.

I could add a small helper that formats the prefix from a command name. The string literals are short, though, and each call site already has a literal. A helper would spread a varargs wrapper through the file for no real gain. Editing the literals keeps every message greppable as a whole. The plot case is a little different. It is reported from the dispatcher, not from inside a plot command, so I phrase it as "demotool: track: plot is not available in this build". That makes the prefix name the level that actually emits it.

One thing I deliberately leave alone is Build's parse errors, which print "%s:%d: %s" with the source path, line and message. That is the conventional file:line form that editors and build tools jump to. Putting a tool prefix in front would break that, and the summary line that follows already carries the "demotool: track build:" prefix. The Describe output and the exit codes (ExitUsage, ExitFindings, 0) do not change. The Check loop prints more findings further down, and I still need to look at whether those lines go through Describe or print their own prefix, so they end up consistent with the read-failure line.

Anything else in the project that compares against the old strings has to change too. That probably includes tests that capture stderr from these commands, and possibly scripts or docs that quote the messages. I should search for "demotool track" and for the bare "warning:" text before I finish. The plot command itself lives in RunTrackPlot. Its messages probably need the same prefix, and that is worth checking.

A test should pin the prefix for each kind of failure. Cases: a wrong argument count per command, an unreadable source in build, a missing file in dump and check, a bad row in eval, and an unknown track command. Each should assert that stderr begins with "demotool: track <cmd>:" and that the exit code is unchanged. Dump on a file with findings should show "demotool: track dump: warning:". Build with a parse error should still produce a plain "source:line: message" line, so the file:line form is not broken by accident.